The probe's check of the edit's length limit records only the last notification the parent receives after typing past the limit. Once a refused insertion is reported like Windows does, with EN_MAXTEXT followed by a change notification, the last code is no longer EN_MAXTEXT, so the check stops showing it. It should report how many EN_MAXTEXT notifications the typing produced.

Right now MainProc keeps only the low and high words of the latest WM_COMMAND in g_nLastId and g_nLastCode. CheckEdits sets a limit of 4, types "abcdef", and reports g_nLastCode as edit.limit.code. That works only while EN_MAXTEXT is the last thing the edit sends. The edit now follows a cut insertion with EN_UPDATE and EN_CHANGE, even when none of the text fits. So after the typing, the last code would be EN_CHANGE and the EN_MAXTEXT would be hidden behind it.

Checking the first code or a fixed position in the sequence would be fragile. Counting is better: MainProc increments a g_nMaxText counter whenever HIWORD(wParam) is EN_MAXTEXT. CheckEdits takes a snapshot of the counter just before Type, so refusals from earlier checks are not included, and reports the difference as edit.limit.maxtext. This also pins that each refused character raises its own EN_MAXTEXT. Typing "e" and "f" into a full four-character edit should give 2, and the test expectations change from edit.limit.code to that new key and value.